The dialog seam's real Qt implementation has no tests. The existing tests only exercise the fake dialogs and the parent-window fallback. Nothing checks that the real message box, font dialog and save dialog come up configured the way the legacy code expects. That means checking the icon and buttons for each numeric style code, the "Quillory PRO" title, the font preset including bold, italic, strikeout and underline, and the save dialog's title, filter, proposed file name and overwrite confirmation. Regressions there would only show up when someone clicks through the app by hand. I want automated coverage that drives the real dialogs and checks both what they show and what they return.

Today this test file covers the seam through the fake dialogs, and it checks that `dialogs::parentWindow()` falls back to `QApplication::activeWindow()` once the explicit parent is cleared. The real Qt-backed implementation behind `dialogs::msgBox` and `dialogs::seam()` is never run in a test. That path maps legacy integer styles to `QMessageBox` icons and buttons, presets a font dialog, and builds a save dialog from a title/filter/ask triple. Every one of those mappings is easy to get subtly wrong.

The difficulty is that the real calls are modal and block until the dialog closes. So the test has to arrange, before it makes the call, for something to act on the dialog once it appears. I'll write a small helper in an anonymous namespace that starts a `QTimer` polling `QApplication::activeModalWidget()` every 10 ms. When `qobject_cast` finds the expected type, the timer stops, schedules its own deletion and runs a caller-supplied `std::function`. I prefer polling to a single-shot timer. A single shot races with dialog construction, and polling also works no matter how deep the nested event loop is. The callback records what the dialog shows and then closes it, so the seam call returns and the assertions run afterwards on the main flow.

For the message box I'll run a table over the style codes 16, 36, 48 and 64. The expected results are Critical with Ok, Question with Yes|No, Warning with Ok, and Information with Ok. Style 36 appears twice so that both Yes and No are pressed and mapped to `Answer::Yes` and `Answer::No`. Each case also checks the window title "Quillory PRO" and that the text passes through unchanged, trailing spaces included. The press goes through `box->button(c.press)->click()`, which exercises the real button-to-answer mapping rather than `done()`.

The font dialog is harder to read. The seam probably wraps a `QFontDialog` inside its own `QDialog`, since there is a colour to carry too. So I'll wait for any `QDialog`, find the `QFontDialog` child, and read `currentFont()`. I'll assert the family and all four style flags. Accepting must give back a `FontChoice` equal to the preset, which checks that size and colour survive the round trip. A second run that rejects must give `std::nullopt`. `ASSERT_NE` inside a lambda only returns from the lambda, not the test. If the child is missing the lambda returns before accepting, so the dialog stays open and the test hangs instead of failing.

For the save dialog I'll loop over ask true and false. Each run rejects the dialog and checks four things: the title, that the pipe-separated legacy filter becomes the single Qt name filter "Word Document (*.doc)", that the proposed path under `QDir::tempPath()` shows as a selected file ending in "/Lease.doc", and that `DontConfirmOverwrite` is off exactly when ask is true. The return must be `std::nullopt`. This relies on the seam using a non-native `QFileDialog` instance so that `activeModalWidget` can find it. The static native dialogs wouldn't be visible that way, so the implementation needs a look to confirm this. The title contains "®", so the source must be UTF-8, which Qt 6 assumes for `const char*`.

The only other edits are includes: `<functional>`, plus `QDir`, `QFileDialog`, `QFontDialog`, `QMessageBox`, `QPushButton` and `QTimer`. These tests need a real `QApplication` and probably the offscreen platform when run headless.